The tray hint's mouse-rest detection cannot be exercised in tests: the cursor-on-icon check always reads the real tray icon's geometry, and the last cursor position sits in a function-local static. It should be testable as a whole: resting on the icon shows the hint, and leaving the icon hides it. Also, leaving the icon should always hide the hint.

Today pollCursor returns early unless tray_ exists and is visible, and then it takes the icon rect from tray_->geometry(). Tests can swap the cursor position through CursorPos, but there is no way to give the icon a place on the screen, so the show-on-rest path never runs under test. The last cursor position is a static inside the function. That means it is shared across every THintControl and survives from one test to the next. I'll move it into a member, lastCursor_. I'll also add a replaceable IconGeometry function next to CursorPos. When it is set, it provides the rect and the tooltip fallback is skipped. When it is not set, the existing tray path stays as it is.

On leaving the icon, the present code keeps the hint open if the cursor lands inside hideRect_. I'll make leaving hide the hint unconditionally, the way a mouse-leave notification would. The eventFilter override on TTrayHint only passes events to the base, so it goes. A test should pin down the whole sequence. With the cursor off the icon, tmrHintShow stays idle. Once the cursor is on the icon, the timer starts and ShowRect surrounds the cursor. After the rest the hint becomes visible, and once the cursor moves away it is hidden.